Nothing checks that strings the host keeps in an encoding other than UTF-8 or ASCII, such as Latin-1, reach the library as UTF-8. This matters on both older and modern hosts, and the test host cannot even pass such strings from a program. The string-reading code in `InString` repeats the same read-copy-dispose sequence three times, which makes its encoding decisions hard to follow and review. The comment above `exceptionClassOf` also describes something the function does not do. The goal is a clear, tested guarantee: text from the host arrives as UTF-8 whatever encoding it is stored in and whatever the host's age.

Today `InString` asks the host for the string's encoding. It uses the bytes in that encoding directly only when the encoding is UTF-8 or ASCII and `hostVersion()` is below `kModernHost`. Otherwise it requests UTF-8 from `getStringData`. If that fails, it converts the string with `convertString`, reads the converted copy as UTF-8, and unlocks it. Each branch repeats the assign, dispose and null checks. The logic is right in spirit, but its one real rule is hard to see among the repeats: on older hosts, UTF-8 and ASCII serve unconverted.

I will name that rule in one flag, `asIs`, and give the comment the reason behind it. A single local lambda will fetch the data in a requested encoding, copy it, dispose of it, and report success. The flow then reads: first try the original string in its own encoding when `asIs` holds, or in UTF-8 otherwise. If that fails, convert to UTF-8, read the converted copy, and unlock it. There is one behavioural nuance. When the as-is read fails, I go straight to conversion instead of first retrying a UTF-8 read of the original. On older hosts a UTF-8 or ASCII string converts to the same text anyway, so I accept that. Truncation at the first zero byte and the final unlock of `s` remain unchanged. I also correct the `exceptionClassOf` comment: the function maps a standard library failure to the host's exception class.

For the test, the test host has to be able to keep program strings in Latin-1. That needs an encoding option on `HostOptions` and a way to encode program text before it becomes a host string. The test host's conversion to UTF-8 should probably treat everything except Latin-1 as already in bytes. The test should run both a 2019.01 and a 2012.5 host with Latin-1 strings. It passes text containing "é" and "°" through `formatValue` and expects the same UTF-8 text back, which pins down that neither host age leaks raw Latin-1 bytes.